The randomized find test that checks every query path of the B-tree collection against a brute-force filter takes too long with 1200 rounds, and trimming the rounds risks losing coverage. The test asserts that all 11 find ways get exercised. Some of those ways depend on rare combinations: a descending walk over a composite index, and an `_id` lookup by an integral float next to another condition. Random draws may never produce these. The test should run faster and still be certain to hit every way on every run, so the count assertion is stable.

Today the test runs a single loop of 1200 rounds. Each round draws a random query: empty, one condition, an `$and` of two, or an `$or` of two. It then draws sort, skip and limit options and compares every collection's results against `brute_force`, recording each `FindWay` taken into `ways`. At the end it expects `ways.size()` to equal 11. Coverage of every way is therefore only probabilistic. Many rounds buy confidence, but at the cost of run time. Some ways also depend on narrow shapes that the generator produces rarely or perhaps never, so the 11 count holds only by luck.

I want to cut the loop to 400 rounds and then add fixed cases that reliably drive the rare ways. To do that without duplicating the comparison logic, I'll move the body that parses the query, computes `want_all` and checks each collection into a `check` lambda taking the query string and `FindOptions`. The random loop keeps its generation code unchanged and ends with a call to `check(query, o)`. The deterministic cases call the same lambda, so they get exactly the same assertions and feed the same `ways` set. Listing the fixed queries separately would be the alternative, but the same validation code would then exist twice.

The first fixed case is `{"g": 1}` sorted by `h` descending with a limit of 5. This probably walks a composite index in reverse. The second is `{"_id": 7.0, "a": {"$exists": true}}` with default options. It covers an `_id` lookup where the key is an integral float, combined with a second condition that must still be filtered. The comment should name these two as the ways the random draws may miss. The `FindOptions` aggregate initialisation depends on the field order sort, skip, limit, so I need to confirm that order in the struct.

The final assertion of 11 ways stays the same. It now holds regardless of what the random draws produce, provided the remaining ways are common enough to turn up in 400 rounds. I should check that by listing `taken` across a few seeds.